The element detail reports place the From and To node numbers at different columns in different sections, so the printed tables do not line up from one element type to the next. I want all sections, bellows included, to print node numbers in the same columns, and the tests should hold that layout.

The bellows test in TheBellowsListTakesTypedCellsAndPrints finds the printed row through its "   20" text. It then reads the From node from a loose window, columns 5 to 8, and the To node from columns 12 to 16. Those windows are wide enough that "20" and "30" would pass in more than one layout, so the test cannot show whether bellows follows the common node layout. The other element tests are being moved onto that layout: From is read from columns 6 to 8, and To from 13 to 15 instead of 14 to 16. Their CSV checks are also being moved, with the header and data rows expected further below each section title.

For bellows I narrow the windows to the exact digits: "20" in columns 6 to 7 and "30" in columns 13 to 14. With those bounds, a one-column shift in either node field should fail the test. The stiffness columns from 18 onward keep their positions. The shared report code that pads the node fields still needs a look, to confirm it puts bellows in the same columns.